ConfigDialog::BuildControls has grown too long. It creates the widgets, arranges them in the grid and the button row, and wires up the signal handlers, all in one function. That makes the dialog hard to read and to change. The three concerns should be easy to find on their own, with the dialog's behaviour unchanged.

Right now BuildControls creates and configures every widget. That ends with CmdOK set as the default button. It then builds a QGridLayout row by row for the upper half, puts the lower half with its option boxes beside it, adds the buttons, and fixes the size with SetFixedSize. Finally it takes window_.server() and connects handlers such as the toggled signal of ChkGrey. I'm splitting it along those seams: a LayOutControls for the grid and layouts, and a ConnectControls for the connections. BuildControls calls both at its end, in that order. The private declarations go into the class next to BuildControls.

I'm choosing a pure move over a deeper redesign, such as a builder object or member layouts. The widgets already live in members like TxtRbl and ChkGrey, so the new functions can reach them without extra parameters. The locals they use, namely grid, row, layout, buttons and server, are each used inside only one part. I need to check that. Anything shared across the cut, if there is any, must be recomputed or passed along. The order still matters: the widgets must exist before they are laid out or connected. A test should confirm that the dialog builds, lays out as before, and that toggling ChkGrey still triggers its handler.